The hash-like value types now hand out their bytes as a borrowed view instead of a reference to an owned byte vector. Code that needs an owned `cord::Bytes` no longer compiles. The store fault-injection test builds a fresh ratchet from the root hash this way, so it must compile and behave as before.

In `every_call`, the static `ratchet` encodes `Ratchet::make(root.bytes())`. `Ratchet::make` probably takes an owned `cord::Bytes`. After the accessor change, `HashValue::bytes()` probably returns a `cord::ByteView`, which no longer converts implicitly, so this call stops compiling. The same pattern shows up in the other tests, fuzzers and benchmarks. The fix is to call `to_vec()` wherever an owned copy is needed. I could instead give `Ratchet::make` a view overload, but the rest of the codebase is converging on explicit `to_vec()` at the call sites. Keeping `make`'s signature avoids growing the API, and it makes each copy visible.

Nothing changes in behaviour. The static is still built once from the first root passed in, and the bytes are the same. Elsewhere, locals that bind `const cord::Bytes&` to `bytes()` become either `ByteView`s or owned copies, depending on whether what they are passed to needs an owned `cord::Bytes`. The existing fault tests running unchanged is enough to pin this down.